The command-line tests are split into two small tests: one checks that each argument list gives its launch request, and one checks that an unknown option is named in the problem text. The suite should be tighter, with related checks folded together, the same way the other test files are being consolidated. Nothing that is checked today should be lost.

Right now the command-line test file has two tests. EachArgumentListGivesItsRequest runs a table of argument lists through vlm::parseCommandLine and compares each .request with the expected LaunchRequest. AnUnknownOptionIsNamedInTheProblem parses --show --colour into a named vlm::CommandLine local and checks that .problem contains "--colour". The second test is only a single assertion on the same parser, so it can be folded into the first. That also matches the table-driven merging going on in the update-text and time-text tests.

I'll rename the first test to EachArgumentListGivesItsRequestAndAnUnknownOptionIsNamed. After the table loop it will read .problem straight into a QString and keep the same contains check, still streaming the problem text as the failure message. I'm not adding the unknown-option case to the table, because it checks .problem, not .request. Each check stays a separate EXPECT, so a failing table row won't hide the problem check.